Pictures inside imported documents are dropped silently today. A picture in a document archive that is missing or too large, or bytes that do not decode as an image, simply leave a gap, and the user is never told which picture went missing or why. Nothing bounds the memory that all of a document's pictures take together either, so a document with many large pictures, or with headers that claim huge dimensions, can use a great deal of memory. Each left-out picture should be reported by its name in the document, with a reason. The pictures of one document should share a memory limit.

Today the picture store has three paths. `addFromArchive` reads an entry through `ZipArchive::read` with `ImportLimits::MaxImageBytes` and returns an empty name when that fails. `addFromFile` opens a file on disk with QFile and refuses it when it is larger than the same limit. The private `add` calls `QImage::fromData` and drops the picture when the result is null. Every failure returns an empty string and says nothing. The only protection against a huge picture is QImage's own allocation limit, which applies to each picture separately, never to the document as a whole.

I want each failure to be noted on the document so the user can read what was left out. `ResourceGate::noteLeftOut(document, name, why)` is that channel. For an archive read that fails, I pass `archive.error()` as the reason. For undecodable bytes the reason is "it is not a picture this program can show". For the total, I want pictures charged against the document's picture memory, and `RtfPictureBudget` already keeps that budget with `reserve` and `bytesFor`. Reusing it means RTF pictures and archive or HTML pictures share one limit per document. A second, separate limit would let a document get past the cap by mixing formats.

The charge has to be made before decoding. If I first decode with QImage and charge afterwards, the memory is already spent. So I switch to QImageReader over a QBuffer, ask for `reader.size()` from the header, and reserve `bytesFor(claimed)` before `read()`. Some formats may not report a size up front. For those I decode first and reserve against the real image size, which is the best I can do. When the budget refuses, the reason names the limit in MB, taken from `RtfPictureBudget::MaxDocumentBytes`. Archive resource names start with "archive:/". The user knows the path inside the document, so I strip that prefix for the message.

Reading a file from disk moves out of this class. The document-file code is changing to a shared regular-file reader, so the HTML and Markdown importers can fetch the bytes themselves and call `add` with the document's own name for the picture. `add` therefore becomes public, and I add `leaveOut` so that those importers can note a picture they could not read at all. The header comment and the callers of `addFromFile` need updating. A name that is already added still returns early with its cached size and is not charged again.

Tests should check these cases. A broken archive entry produces a left-out note with the archive error. Bytes that do not decode produce the "not a picture" note. A document whose pictures claim more than the budget gets later pictures refused with the MB message, before any of them is decoded. An archive name shows without its "archive:/" prefix. Adding the same name twice reserves only once.